When a calculation fails, the bottle window shows an error message. Once that message box is closed and the bottle window becomes active again, it treats this as a new activation. It recalculates and shows the same message again, over and over. The same thing happens after a file dialog. Coming back from a message box or file dialog should not count as a new activation. Coming back from another of the program's own windows should still bring the calculation back.

Today changeEvent reacts to every ActivationChange where the window is active. It sets activatedOnce_ and runs FormActivate under Guarded. FormActivate probably runs the full calculation and reports through a message box. Dismissing that box reactivates the window, which runs FormActivate again. If the error persists, the user is stuck in a loop. The fix has to tell apart a return from a message box or file dialog and a return from one of the program's real windows, such as the strength form.

The change event itself does not say where focus went. So I'll listen to QApplication::focusChanged and record, in a new member NoteFocusElsewhere, whether the new focus widget's top-level window is a QMessageBox or a QFileDialog. Focus moving inside this window, or to null, changes nothing. The flag is held in returningFromCommonDialog_. When the window next activates with the flag set, I clear it and skip FormActivate. activatedOnce_ is still set. Deactivation also clears the flag, because focusChanged may fire before or after the deactivation event. Probably this ordering needs a closer look in practice. I chose this over a plain "skip the next activation" counter, because any other dialog closing must still recalculate. The header gets the declaration and the bool.

A test should show the window active, with an input that makes every full calculation report a message, and note the message count. It then shows a QMessageBox, makes it active, gives it focus, hides it and reactivates the window, and expects no new message. Doing the same with a plain QDialog, but without giving it focus, should add exactly one message.